When a teacher is typing Korean into the activity field of a class log cell dialog and their own subject list changes in the background (for example, a new custom subject syncs in), the half-composed syllable must not be disturbed. Only the subject drop-down should update. Saving while a syllable is still being composed must store the full text, including that syllable. Otherwise Korean users lose characters or have their typing broken mid-word. This behaviour needs a regression test on the class log page, and the page's existing tests should be kept reliable at the same time.

The class log cell dialog shows a subject drop-down and an activity text area. The drop-down's choices depend on the user's custom subjects stored under users/<uid>/settings/customSubjects. When that setting changes while the dialog is open, the subject list has to refresh. The risk is that the refresh touches more than the list. If the dialog re-applies its whole state, or the field is reset or loses focus, the input method's preedit is cancelled and a Korean syllable in progress disappears. A second gap is saving: if the save reads only the committed text, a syllable still in preedit is dropped.

The test I want drives this exactly. It opens Monday, period 4, where the seeded subject is 국어. It focuses the activity edit and sends input-method events that build ㅅ, then 시, then commit 시 with ㄴ still in preedit. Next it seeds a new customSubjects value containing 코딩 and waits until subjectField() has that entry. At that point the committed text must still be "시" and activityField()->isComposing() must still be true. Then it sends a preedit of 낭 without committing, clicks 저장, and expects the stored activity to be "시낭". The test pins down both halves: the list change leaves the field and its composition alone, and saving includes the preedit. Tests that only check the final text would miss the first half, so the isComposing check matters.

While here I move the fixed week from March 2–6 to April 13–17, 2026, with kNow on the Tuesday. 2 March 2026 is probably a substitute holiday for 삼일절, which may make the grid treat that Monday specially. An ordinary week keeps these tests about what they claim to test. This means updating every date the tests assert: the week label "4월 13일 ~ 4월 17일 (금)", the suggested PDF name, and the "2026.04.13 ~ 2026.04.17" range in the PDF text. openCell builds its expected dialog title with intl::formatDate, so I include the Korean date format header directly instead of relying on it arriving transitively. I also include the message bar header and QDir, which the file may use without including them itself.

openCell calls pressCell on grid(). I cast to ui::PaintedGrid before calling it. That is probably where pressCell is declared accessibly, and the cast keeps the helper independent of how the week grid view exposes it.

The demo-account test loops over "저장" and "수업 안 함", opening cell (1,1) each time. When an action button is absent it currently just continues. That leaves the dialog open, so the next openCell stacks a second dialog and dialogOpens may match the stale one. I now assert the dialog is non-null, and when the button is missing I dismiss the dialog and wait until topDialog() is null before moving on.

The other changed files are background. The homeroom week grid's adhoc-rows listener now takes the previous value as an optional wrapping an optional. It treats "no previous" and "previous empty" both as zero rows before deciding whether to reveal the last row. The new tests do not exercise that path.